Reserving memory before an image decode currently reports its outcome in two places at once: a returned refusal text, where empty means success, and a share handed back through an out-parameter that the function resets first. Callers have to check an empty string and then separately move the share out. That is easy to get wrong, and it does not match the way the rest of the image I/O code now reports failure. The reservation should return either the share or the reason for refusal as a single value. What it does stays exactly the same: the refusal messages, the budget arithmetic, and letting unreadable headers through.

Today reserveDecode takes a PixelBudget::Share by reference and resets it on entry. It returns an empty std::string for success and a Chinese refusal message for two cases. The first is a header whose claimed pixel count exceeds kLargePicture and also exceeds kMaxPixelsPerFileByte times the file size. The second is a peak need larger than budget.total(). On success it assigns budget.acquire(needed) into the out-parameter. Neighbouring code such as readImageFile, the JPEG lossless turn and the save path is moving to Result<T> with makeError, so this is the odd one out. It is also a call site in decodeImage, and probably in the new turnedBytes path, which reserves before a lossless JPEG transform.

I'll change the signature to return Result<PixelBudget::Share> and drop the out-parameter, keeping the default budget argument in the header. The two refusals become makeError with the same text. Success returns budget.acquire(...) directly. There is one subtle case to keep: an unreadable JPEG header or an empty claimed size must still count as success while taking nothing, so the decoder can produce its own refusal. That means returning a default-constructed Share, not an error. I'll make the header comment say so. Without an out-parameter there is nothing to reset, and a refusal leaves no share behind because none is ever created.

decodeImage has to switch to the new form. On success it moves *share into pixelShare, and on failure it copies share.message() into refusal. Any other callers, the turn path among them, need updating too and still need a look. Tests should pin down three things. An oversized claim against a tiny file is refused with the corrupt-file message and takes nothing from the budget. A need above total is refused with the size message. An unparseable header succeeds with an empty share. A normal reservation holds exactly the computed bytes until the share is released.